The header reader treats a run of five CAN bytes as line noise and goes on to accept the header that follows. In ZMODEM, five CANs in a row are the peer's abort request. The reader should treat them as a cancel, while shorter runs are still skipped as garbage before a header.

Today the table test "can flood" feeds five 0x18 bytes and then a hex ZRPOS header. It expects a clean 'B' frame of ZRPOS with position 0x12345678, so that case locks in the behaviour I want to remove. Because 0x18 is also ZDLE, I cannot discard every CAN byte. Instead the scanner needs to count CAN bytes that arrive back to back, reset the count on any other byte, and report a cancel once the count reaches five. An isolated 0x18 must still work, as in the "single pad hex is skipped" and "unknown letter" cases where it follows a single pad.

The existing row gets four CANs in front of the same ZRPOS header and keeps the same expected result. That pins the boundary: a run one short of a cancel is still only noise. A separate case should check that exactly five CANs end the read with the cancel outcome rather than a parsed header. How that outcome reaches the session and the error messages still needs a look.